The shipped-languages tests don't exercise the lookup the real program uses. At start-up the translation manager finds the languages folder in the running program's bundle. These tests instead point it at the built bundle, or at a temporary copy, with an override that only tests need, and then clear it again in stop(). The tests should work the way the program does: the built Quorvane.app and the test programs sit in the same folder, and the manager finds the bundle there on its own. If that layout is wrong, starting the program should fail clearly instead of reading languages from somewhere else.

Right now useProgramFolders calls useBundleOf(QV_BUNDLE_EXECUTABLE). That hands the translation manager nimbral::path::appBundleDir of the built executable through setAppBundleDir. CProgramInHome::stop then resets the manager with an empty setAppBundleDir. Because of this, the real path (appBundleDir of the running test program, plus the bundle name) never runs in these tests. The override also leaks between tests unless each one resets it. The other test files do the same thing: they point setAppBundleDir at a FakeBundle in a temporary folder.

I'll drop the override from this header. The test programs are already laid out as bundles beside the program's own bundle through CMakeLists.txt, so the manager resolves Quorvane.app exactly as start-up would. Then setBundleName(kBundleName) is the only thing useProgramFolders sets on the manager. stop() only removes the translator, since there is nothing left to reset. If the build layout drifts, the translations could quietly come from elsewhere, or not load at all. To guard against that, start() first checks that appBundleDir() + "/" + kBundleName + ".app/Contents/MacOS/quorvane" equals QV_BUNDLE_EXECUTABLE, and returns false when it doesn't. Callers already treat false from start() as failure, and the comment should say so.

Other tests need to move with this. Tests that damaged a temporary copy of the languages can no longer redirect the manager to a temporary folder. They need a bundle of their own beside the program's, selected by bundle name. The translation list is then named after that bundle rather than quorvane.langs.xml, so the copied list has to be renamed to match. The fake bundles in the manager's unit tests need the same treatment. Their fixed names like "QUORVANE" and "Other" should be derived from the fake bundle's name. Tests should pin down that the languages still load through the real lookup, and that the damage in a copy doesn't reach the shipped bundle.